The Wine tests of the file helpers check that ordinary text files keep to the ANSI code page, but nothing checks this for the template list that the companion product reads. That list holds one byte per character. A name or path the code page cannot hold should be refused rather than written in a mangled form, and a list already in the code page should read back as proper text, with case-insensitive lookup. I want this pinned down against the real file system. I also want the suite's small, closely related cases gathered into fewer tests, without losing any of what they check.

This test file runs the file and path helpers against the real Wine file system. It already shows that an .ini written through the helpers lands in the ANSI code page, so "Grüße.ini" is stored with single bytes. The template list is a separate piece of code that writes its own file, NewTemplates.ini, into the data folder. It has no test here. Because another product reads that file byte by byte, its encoding is a contract, and a fake-port test cannot prove what actually reaches the disk.

For the new test I point basGlobal::gDataPath at the temp folder, with a trailing backslash, because the list builds its file path from that global. gDataPath is process-wide state, so I save it in a small local struct whose destructor puts it back. That way it is restored even if an ASSERT returns early. I prefer this to changing the fixture, because only this one test needs it.

The cases need to cover both ways the code page can fail. An Ω in the path cannot be held at all. A Polish name, Łódź, contains some characters that would be silently best-fitted to look-alikes. Both should make AddTemplate return false. Grüße fits inside the code page and should be accepted. After Save, I compare the raw file bytes exactly: "Gr\xFC\xDF" "e||C:\\T\\Gr\xFC\xDF" "e.doc|>|\r\n". That checks three things at once: the rejected entries left no trace, the separators are right, and the CRLF is present. The hex escapes have to be split from the following "e", or the compiler reads them as longer escapes.

For the other direction, I write a file by hand with an \xC4 byte and no trailing newline, and load it into a fresh clsTemplateList. It should hold exactly one entry. GetEntry(1) should give back "Änderung||C:\\Grüße.doc" as wide text. TemplateExists with "äNDERUNG" should succeed, which shows that the case-insensitive comparison also folds non-ASCII letters after decoding.

Alongside this, I merge tests that share their setup. Three tests cover the three outcomes of CreateFolder: the nested success, the silent refusal on a missing drive, and the refusal with a message where a file stands. They become one test. The order matters. The missing-drive case asserts that no prompt and no report were shown, so it must run before the file-blocked case, which expects exactly one prompt. The local-app-data check and the check that paths off mapped drives come back unchanged from GetNetPath become one test. So do the shell's silent delete and rename and its refusal of paths the code page would turn into wildcards. The clsNetPath string checks (StripPathToRoot, StripRootFromPath, IsUNCPathValid, IstrPathNetPath) do not touch the real system. They probably belong in the plain unit tests, and I still need to confirm they are covered there before I drop them from here. The header comment should mention the template list.

What the tests must hold: the refusal of both kinds of character the code page cannot keep, the exact bytes on disk, a byte-level round trip back to wide text, case folding beyond ASCII, and restoring the global data path. After the merges, every assertion the split tests made is still there, except the clsNetPath string checks that still need that confirmation.